Test fixtures across the test suite name their data members with an m_ prefix, for example m_folders and m_restarted. This clashes with the trailing-underscore convention wanted for members. Rename them so the tests read consistently, with no change in behaviour.

This fixture holds a TemporaryConfigFolders member and a unique_ptr to a second one. Restart() uses both. It unregisters the resize methods, makes the fresh folders, creates the parent directory of their user folder, copies the original user folder into it recursively, and then registers the classic kernels again. The only problem is the m_ prefix on the two members. The same rename to a trailing underscore is going through the other test fixtures and helper classes at the same time, such as folders_, app_, source_, method_ and previous_. So here m_folders becomes folders_ and m_restarted becomes restarted_.

I keep this a pure rename. The order of the steps in Restart() and the copy options stay exactly as they are, and I don't restructure the fixture. Every use of the two members in this file's tests also has to be renamed, so I'll search the file for any leftover m_ references. No new test is needed. The suite still compiling and passing is the whole check, because behaviour must not change.